Several command-line test suites for the kestrova program each carry their own copy of the same code: start the kestrova binary in the test station's environment, wait for it, and collect the exit code, stdout and stderr. Several also repeat the same block that rewrites a line in the station's kestrova.inf setup file. The copies have already drifted in their timeouts and return types. The shared test helper for stations should offer both jobs once, so each suite calls a single place and a run that hangs is reported clearly.

Today the station helper header only makes a temporary station directory, builds paths inside it and returns an environment for the process. Each CLI test file then writes its own QProcess block: set the working directory, set the environment, start the binary from KESTROVA_BIN_DIR, wait for it, read both streams. The decode-batch suite waits 120000 ms and runs in a caller-chosen directory. The read-barcodes and status suites wait 60000 ms in the station directory. Each keeps its own CliRun-like struct. The setup-file edit is copied inline too: open kestrova.inf ReadWrite, check that the old text is there, replace it, truncate, write back. Nothing checks the truncate or the write.

I'll put a small result struct and a run function in this header. It takes the station, the arguments, an optional working directory that defaults to the station directory, and a timeout that defaults to 60000 ms. That covers all three callers, and decode-batch passes its own directory and 120000. If the wait times out I record a failed EXPECT that names the arguments, and I return exit code -1 with an explanatory stderr. That way a hang doesn't look like real output. The header now needs gtest and QProcess. Suites that post-process output can wrap the result: read-barcodes splits stdout into lines, and status parses JSON from it.

For the setup edit I'll add a member that returns false when the file can't be opened or doesn't contain the text. It also returns false if the resize or the write falls short. Callers wrap it in ASSERT_TRUE, which keeps the current meaning of the tests. The existing tests already pin this down: decode-batch rewrites Barcode Types to measure pages, and read-barcodes changes the default type. Both should behave as before.